The encoding check for text fonts is too coarse. It only asks whether some byte in 0xA1..0xFE is the start of a longer character. That puts UTF-8 in the same group as GBK or EUC-style encodings, even though UTF-8 characters can be three or four bytes long and cannot become the one- or two-byte codes a shape font uses.

I want encodings sorted into three groups: single-byte, double-byte, and neither. Messages should name the group clearly. The tool also needs to turn a font's byte code back into a character. Character names and user text in messages should never print raw control bytes or broken UTF-8.

Today `probeEncoding` opens an iconv converter to UTF-32LE and feeds it each byte from 0xA1 to 0xFE on its own. If any of them fails with EINVAL, the encoding is called multibyte. Otherwise it is called single-byte. That is all the answer contains. UTF-8 passes as multibyte because 0xE3 alone is incomplete, yet its characters do not fit the one- or two-byte codes that shape fonts and the library's code members expect. Bytes outside 0xA1..0xFE are never checked either, so an encoding whose lead bytes sit lower would count as single-byte. The three answers cannot tell "two bytes per character" apart from "something else".

I am splitting the result into single-byte, double-byte and other, with unknown kept for names iconv rejects. At the centre is one helper. It resets the converter to its initial shift state, converts n bytes, and reports one of four outcomes. Exactly one character means four output bytes. Incomplete covers EINVAL and also input consumed with no output. More covers E2BIG or more than one character. Invalid covers everything else.

The rules follow from that helper. An encoding is single-byte when 0x41 decodes to one character and no byte from 1 to 0xFF on its own is incomplete. If it is not single-byte, it is double-byte only when three things hold. First, 0x41 must decode to ASCII 'A'. Second, every pair with both bytes in 0xA1..0xFE must decode to exactly one character or be invalid. Third, at least one pair must decode. Any pair that is incomplete or gives more than one character sends the encoding to other. That is how UTF-8 ends up in other: its 0xE3 0xA1 still needs a third byte. A stateful encoding whose escape byte is incomplete alone, but whose high pairs are all invalid, also lands in other, because no pair decodes.

I considered widening the old lone-byte scan instead. It still could not tell two-byte characters from longer ones, and only decoding actual pairs answers that.

The pair scan runs roughly 94 × 94 conversions, so I cache each encoding's result in a function-local map. Unknown results are cached too. The check may run more than once per invocation, so the cache keeps it cheap.

Messages need a few new pieces. `encodingKindName` gives readable words for each group. The code-point formatting that was private here becomes public as `codePointName` and `describeCodePoint`, since another part of the program had its own copy. The description now also leaves out the glyph for C1 controls 0x80..0x9F. `printable` escapes user text for messages. It shows newline, tab and carriage return as escapes, doubles backslashes, and writes any other control character or bad UTF-8 byte as a \x hex escape. `CodeDecoder` wraps a converter and turns one to four bytes into one code point, using the same helper. `convertFromUtf8` leaves this file. Its callers still need a look so they can move to encoding per code point, checking the encoding's group first.

Tests should check four things. A Latin-1 style encoding comes out single-byte, GBK or EUC-KR comes out double-byte, UTF-8 comes out other, and a bogus name comes out unknown. A repeat probe must give the same answer. `printable` must escape a newline, a backslash, a C1 control and a stray 0xFF, while passing ordinary non-ASCII characters through unchanged. `CodeDecoder` must decode a known double-byte pair, and must reject an empty string, a string longer than four bytes, and a sequence that does not form exactly one character.